When a download fails, the information box shows the red failure line, then an empty line, then the red reason. The reason ends up visually closer to the next failure than to the one it explains, so a reader can pair each reason with the wrong failure. Each reason should sit directly under its own failure line, with the blank separating line coming after the reason. When there is no reason, the failure line should appear as it does today. This applies to the copy failure and to each kind's import failure.

Today ShowCopyFailed and ShowFailedKind call AddInfoLog with the loaded failure text, then, if a reason exists, with the reason as a separate red piece. The failure texts end in a line break that leaves an empty line after them, so the gap sits between the failure and its reason. The tests spell these texts as ending in "\r\n\r\n" ("Data Download Failed.\r\n\r\n"), and a reason coming out of boxText ends in a single "\r\n".

Rewording the stored texts would change every other place that loads them, and those places probably still want the trailing gap when nothing follows. So I'll move the gap at display time with a small helper in the anonymous namespace. With an empty reason it writes the line unchanged. Otherwise, if the line ends in "\r\n", it chops one "\r\n" off the line and adds it after the reason. If the line doesn't end that way, both pieces go out untouched and nothing is added. ShowFailedKind passes boxText(result.failure), which I expect is empty for an empty failure, so the empty check still does its job. Both callers then reduce to one call each.

The tests that match box pieces exactly have to follow. The failure lines become "…Failed.\r\n" and the reasons gain a second "\r\n", for example "ErrorLogs is full\r\n\r\n" and the database-file reason. The tests should check that the reason is the piece right after its failure line, and that a failure with no reason keeps its original text.